Archives with a damaged directory count are slow to process. The count can spell out thousands of directory records, and every reader that takes several parts rereads and rescans that whole directory for each part it takes. Building part bitmaps or composing part files from such an archive should stay fast, roughly linear in the directory size.

Today ReadPartImage(archive, part, archiveName) calls ReadDirectory on every call. BuildPartBitmaps and ComposePartFiles loop over kAllParts and call it once per part, so a directory that is thousands of records long is parsed again for each part. Each parse also builds a std::string name per record. On top of that, FshDirectory::Find compares strings, record against name, for every lookup. ReadTrailer also reads the whole directory, even though it only checks the header's magic.

I'll add an overload of ReadPartImage that takes an already read FshDirectory. The old signature stays as a thin wrapper, so single-part callers keep working. The two looping callers will read the directory once, before their loops.

A default argument isn't a good fit, because the directory depends on the archive. Caching inside the reader would hide state.

Find will compare a precomputed little-endian key per record instead of strings. NameKey returns 0 for names that aren't four bytes long, and Find skips those lookup names.

ReadDirectory should reserve its record vector up front and read offsets directly, since count already bounds reads to the file.

Tests should pin down that both overloads give identical images. They should also check that Find still matches four-byte names, and that a huge stored count still parses.